Tests write into a record's table slot, for example its unique-id bytes, through the database's public record-entry getter. That getter should hand out read-only views. Tests that really need to alter an entry should do so through a deliberate, test-only route, so the public accessor can stop allowing writes.

In this test fixture, the loop that appends records then stamps each record's three unique-id bytes by writing through db->GetRecordEntry(index)->uniqueId. That only compiles while GetRecordEntry returns a mutable RecordEntry*. The accessor is being moved toward const. The header now gives RecordImage const overloads of get() and operator[]. Other tests now read through a const RecordEntry*, and they change dirty bits and sync-header flags through database calls such as ClearRecordDirty and SetRecordHeader. Once the getter hands back const, this fixture stops compiling.

Adding a database method just to set a unique id would widen the public interface only for tests. Instead I route these writes through a test-side MutableEntry(*db, index) helper from a shared record_entry_access header. I include that header here, and the sibling tests do the same. The written bytes and their order stay the same (uid, uid >> 8, uid >> 16). The existing assertions on sorted and reopened unique ids should still pass without any change in behaviour.